When a parameterized case in the settings tests fails, gtest's failure message shows the parameter as a bare integer: "0" or "3" for the way the window was closed, "1" for the reason a write was refused. To tell which case broke, one has to count through the enum. The test names already carry readable names such as ExitButton or FolderInItsPlace. The failure text should use those same names for the close method and the refusal, so that messages and test names agree and a failure can be read without looking at the source.

Right now CloseBy and Refusal each have a PrintTo that streams static_cast<int> of the value. That is what gtest uses when it describes a failing parameter. Meanwhile, each INSTANTIATE_TEST_SUITE_P has an inline lambda that maps the value to a readable name for the test name: a switch over the five CloseBy values, and a ternary for the two Refusal values. So the readable names already exist, but only in the name generators. The printer never sees them, and that is why failure output and test names disagree.

I plan to pull the mapping into one overloaded free function per enum, NameOf, placed next to each enum. Both PrintTo and the instantiation lambda will call it. The alternative is to give PrintTo its own copy of the switch. That would leave two lists of names to keep in step, and they would drift the first time someone adds a CloseBy value. Overloading NameOf on the enum type lets both lambdas stay identical, a one-line call on info.param, and overload resolution picks the right function. Keeping NameOf and PrintTo beside the enum also keeps PrintTo findable by argument-dependent lookup, which gtest relies on.

The edge cases are small. The CloseBy switch covers every enumerator but still needs a trailing return of "unknown" after it, for compilers that warn about falling off the end. I will keep that. The Refusal mapping keeps its two-way ternary, so any value other than FileLockedByAnotherProgram prints as FolderInItsPlace, just as the name generator does now. Test names must not change, because filters and CI history may refer to them. The strings therefore have to match the current lambda output exactly.

The other test suites are moving the same way. The main window test gets its own NameOf and PrintTo for its CloseBy, where CloseMessage maps to "CloseBox". The case structs in other files gain PrintTo overloads that print their label or name. This file should follow the same pattern. There is no new behaviour to test, because the change lives inside the tests. What pins it down is that the generated test names stay ExitButton, CloseBox, SystemMenuClose, TaskbarClose, EndSession, FileLockedByAnotherProgram and FolderInItsPlace, and that a failing case now prints one of those names instead of a number.